When a read fails while a compound's quantitation-ion chromatogram or total (RIC) chromatogram is drawn on a report page, we have no evidence of what reaches the page. Two reads matter here: the background-correction marks taken from the step's stored times, and the times searched in the data. A trace could be printed without its background marks and look like a complete, correct report. We want to know, and keep knowing, that each drawing is either the failure-free one or a page that visibly fails. Silent partial output misleads anyone who reads the report.

Today the report tests for quantitated graphics check what the chromatograms of an analyte look like and where the panel ends. They check this only when every read succeeds. Nothing runs the two drawers, DrawQuanIonChromatogram and DrawCompoundRIC, while individual reads fail. So a failed read of the background marks can go unnoticed. The drawer could return success with the trace drawn and the marks missing, and no test would notice. Other tests are gaining the same kind of sweep through testing_support::EveryReadFails and ReadTry from the read-failure sweep header: the TIC count, the internal-standards table, background times, the segment bar and result annotations. This test should follow that pattern rather than invent its own fault injection.

I mean to build three cases from the analyte read by the fixture. The background times can come from the step itself, whose backgroundStart and backgroundEnd I assert are positive. They can also come from a search in the data, which I get from a copy of the step with both fields zeroed. The cases are: the quantitation ion with searched times, the total with stored times, and the total with searched times. I also assert that the sample's BACKCORR_SECTION exists, so the stored correction is itself among the reads that can fail. The traces themselves are read by the run and kept by the readers, so the sweep targets the marks, not the trace data.

Each try builds a fresh CReportOutput and selects the small font. It then draws into a fixed box from column 2 to column 40 and from line 20 to line 40. Failure is taken from out.Ok. I expect the drawer to report drawn, or else for Ok to be false. The comparable output is the page's bytes. For that I need a small helper, PageBytes. It ends the page, clears PageDC, copies the HGLOBAL contents, and frees the block. If there is no page it returns a sentinel string. Comparing the whole page, rather than a return value, is the point: a trace without its marks differs in bytes from the clean drawing, and the sweep should flag it unless the try is marked failed. A failed page presumably ends with the termination line, which the page output itself should show.

Edge cases: the Page may be null, so the helper guards it. PageDC must not dangle after EndPage. The step vector passed in differs per case, so I pass a pointer to it in the case struct. This test needs the background-subtraction header for BACKCORR_SECTION and the sweep header.

What the test pins down is this: under every single failed read, each of the three drawings either matches the failure-free page byte for byte or marks the output as failed. If the drawers do not yet propagate these failures into Ok, the production drawing code will need to change too. That still needs a look.